With the form locked (Check4 ticked), Tab still stops on every grey read-only box and on the dependents list. Someone typing amounts has to press Tab many times to get from one amount to the next. Locked, Tab should move only through the amount boxes and then to 計算 and 設定. A mouse click must still put the focus in a grey box, so its text can be selected and copied. Unlocked, Tab should stop everywhere as before. Separately, the rows in the popups of the year, month and dependents lists are too short to hit reliably. Each row should be at least 20 pixels tall, and the whole list should show without scrolling.

Today the grey boxes under the lock are read-only line edits. They most likely keep a focus policy that accepts Tab, so locking changes what they accept but not where Tab goes. Locking also leaves the dependents list in the Tab chain; it already ignores the wheel when locked, but it still takes Tab focus. I want the lock to also mean "skip these on Tab". The natural lever is each widget's focus policy: click focus while locked, and the previous policy restored on unlock. Disabling the boxes would also drop them from Tab, but it would stop the click-to-select-and-copy that people rely on. Rebuilding the tab order on every lock change would be heavier, and it would still stop on the grey boxes unless they leave the chain altogether. Switching the policy keeps a single tab order and touches only the lockable widgets.

I need to be careful about what the lock covers. The lockable set in this test file is already gathered by name, through lockable_state. I need to confirm that the same set drives the focus change and that restoring on unlock gives back exactly the policy each widget had. Otherwise Text2(1), Text4(0), Text6(0), Text9(0), Combo3(0), Text10(1), Text1(1) and Check1(5) would fail to come back into the chain. Clicking a grey box must still give it focus, and the box must stay read-only.

For the test I want a helper that walks Tab a fixed number of times from a given widget and records where focus lands, by object name. Focus can land on an unnamed child, such as a combo box's inner line edit, so the helper climbs parents until it finds a name. Tab only works in an active window, so it activates the window and waits for that first. If the wait fails, it returns a single marker string instead of a misleading list. Locked, thirteen presses from Text3[0] should give Text3(1) to Text3(4), Text7(0) to Text7(4), Command1(0), Command8(0), then Text3(9) and Text3(8). Pinning the exact sequence guards against both skipped amounts and stray stops. Unlocked, fifty presses need not be exact; the walk only has to include a sample of the grey boxes, the list and a check box.

The list rows are a separate complaint. With the window's small font, the popup's rows probably come out shorter than a comfortable target. A list with more entries than the popup shows by default would also scroll. I intend to give the popup views of those five lists (Combo3[0] to Combo3[2], Combo1 and Combo2) a row height of at least 20 pixels. I will also let each popup show every entry at once. I must check that a taller popup still fits on the screen when the window sits low.

The row test opens each popup, waits for its view to be visible, and checks every row's visual rect. Each rect must be at least 20 pixels tall and lie wholly inside the viewport, which is how "no scrolling needed" shows up. On failure the message names the list and the row index, and the height when a row is too short, so a failure points straight at the cause. The popup is closed again before the next list.

Both tests also assert that no message box appeared, as the neighbouring tests do. The change in focus policy and the popup sizing must not set off a warning or a save prompt along the way.